Save Full Results writes a copy of the data file next to the results. Today it overwrites whatever .qex file already has that name, even another data set or a version the user saved later. That silently destroys work. Before it replaces such a file, the program should ask, and No should save nothing at all. On the usual paths, where the file was opened or saved this run and holds an earlier state of the same data, it should not ask. Yes must need a deliberate click: Enter and Esc mean No.

The application layer only offers one-button boxes through ShowMessage and ShowError, so the save code has no way to ask anything. I'm adding a yes/no question to the backend interface, QuestionBox, and exposing it as ui::AskYesNo. In the Qt backend it follows the pattern of ErrorBox: a QMessageBox titled "QEX", plain-text format, text passed through BoxText, parented via DialogParent. Since this question guards against replacing a file, No is both the default button and the escape button. A stray Enter or Esc must never overwrite anything. I'm considering QMessageBox::question, but it offers less control over the parent and the text format, so I'll build the box by hand.

The Qt test for this should drive a real box from a timer. I want four cases: clicking Yes gives true, clicking No gives false, and Return and Escape both give false. Each case should also check the title, the button count of exactly two, and that "\r\n" in the prompt comes out as "\n". Escape and Return need separate cases because they are exactly the keys the No defaults exist for. I'll include QAbstractButton for the buttons() list.

Beyond the Qt side, the fake backend probably needs an AnswerQuestion hook that records "question: ..." messages. Existing writing-command tests that save over a foreign r.qex will now see one extra message first. The scenario runner also needs an edition parameter, so the asking rule can be checked in every program, each with its own file layout.